Three things are wrong in the set editor's undo history and file saving. A curve drag on the chart records every mouse move as its own step, so one drag needs many undos. A shift of the advance ignores values still typed into the controls and not yet committed, so those values are lost. A save writes what the controls last committed, not what they currently show. One drag should undo as one step. A shift should take the typed values along in the same step. A save should write exactly what the screen shows.

Right now the document's `applyDrag` takes a dragged image, copies only its curve into the current set, and passes the bounded result to `commitEdit`. `commitEdit` normalises it and calls `apply` with record always true. Each `pointDragged` from the chart that changes something visible therefore pushes its own undo state. `shiftAdvance` and `save` both start from `boundedToControls(image_)`, so they never see what the controls hold uncommitted. Only `captureControls` merges the shown values in, and it does that inline.

First I will pull that merge out into a private `captured(const FieldValues *typed)`. With no typed values it returns the bounded image. Otherwise it overlays each field the spec accepts. `captureControls` becomes a thin wrapper around it. `shiftAdvance` and `save` take an optional typed pointer and start from `captured(typed)`. Because of that, a shift folds the typed values and the shift into one Shift step rather than two. A save also writes the typed values, and the save path in the main window can hand them over instead of running its own capture, normalise and rollback dance. An alternative would be to call `captureControls` before shifting. That records a separate Capture or Edit step, which is exactly the split I want to avoid.

For drags, the document cannot tell which moves belong to one gesture, so the caller has to say. `applyDrag` gets a `continuesDrag` flag. The chart window resets its own flag on mouse press and passes it to each move. Inside, a move only continues if the drag step is still the last step, and a new `dragOpen` member tracks that. A continuing move commits with record false. The undo state therefore still holds the set from before the drag, and the image is updated in place. `commitEdit` and `apply` need to return whether a step was recorded. If the first move changed nothing visible, no step exists, and `dragOpen` stays false, so the next move records one. Undo and redo must clear `dragOpen`, so a move arriving after an undo starts a fresh step and does not silently rewrite history. Other recording operations should probably clear it too. That still needs a look, since an edit between moves would otherwise let a later move overwrite the edit's step.

Edge cases follow from that. A drag whose first move is a no-op must not break continuation. Passing `continuesDrag` true with no open drag must record normally. With no typed values, `save` must behave exactly as before. The header comments on `restore`, `shiftAdvance`, `applyDrag` and `save` need updating to describe this.

Tests should cover four cases. A multi-move drag should undo back to the pre-drag set in a single undo. After an undo mid-sequence, a continuing move should create a new step. A shift with typed values should produce one step holding both. A save with typed values should write them and leave the image equal to the written set without adding a step.